Today every caller of the user-prompt file chooser has to pass wxFileDialog's own style bits, so model code and tests include wx/filedlg.h just to ask for a save dialog. The prompt seam should take style options that it defines itself, so callers no longer depend on wx dialog internals. The dialog must still behave the same.

Right now ChooseFile and ChooseFiles take an nStyle that is passed more or less straight into wxFileDialog. ChooseFile masks out wxFD_MULTIPLE, and ChooseFiles checks wxFD_MULTIPLE. That is why CVRMemDoc::SaveIfModified, VRProjectModel::CloseMemory and the memory-doc test all pull in wx/filedlg.h to write wxFD_SAVE | wxFD_OVERWRITE_PROMPT. I'll give the seam its own flags, PROMPT_FILE_OPEN, SAVE, OVERWRITE_PROMPT, MUST_EXIST and MULTIPLE. Only the wx implementation translates them to wxFD_ bits, through tFileDialogStyle. This is better than reusing the wx values under new names, because any bit the seam does not define gets dropped and never reaches the dialog. ChooseFile maps MULTIPLE through tFileDialogStyle like any other flag, so it would reach its single-path dialog.

CVRFileSelector still stores a wx dialog style, so it needs a small reverse mapping before it calls ChooseFiles. Every caller and scripted-prompt test moves to the new names, and the test for the memory doc checks nLastFileStyle against them. The wx test should pass SAVE | OVERWRITE_PROMPT plus an undefined bit such as 0x20. It should then check that the dialog has wxFD_SAVE and wxFD_OVERWRITE_PROMPT, and does not have wxFD_OPEN or wxFD_MULTIPLE.